When opening or creating a registry key, or writing a registry string, fails, callers only get false and cannot tell why (access denied, bad path, and so on). The registry's own error code should be available as the last error after such a failure, so callers can report or act on it.

The header declares OpenRegPath, CreateRegPath and WriteRegString as returning bool and nothing more. The registry API returns its status directly rather than through the thread's last error, so a plain false throws away the code. A caller trying to explain a failed write can only guess at the cause. I want the failing code to become the last error, so that existing callers, which already test the bool, can read it the usual way without any signature change. The alternative of returning a LONG status would change every call site and break the bool idiom the other helpers here use.

In the implementation this probably means calling SetLastError with the registry result on the failure paths of key creation and of the string write, including when the write fails because the key could not be opened. The header comments need to promise this contract. A test should force a failure, such as writing under a key without write access, and check that the last error matches the registry's code.